The audio device list code pulls in Qt only to read the VIDCAP_WAVE_DEVICES environment variable and split it into words. It is the only reason this part of the platform layer depends on Qt, and it parses the setting by its own rules. The setting should be read the same way as the project's other comma-separated list settings, and the backend should drop Qt. Users should see no change: unset still means the machine's cards followed by the tone device, and set-but-empty still means no devices.

Right now Tokens() calls qgetenv, uses the null-versus-empty distinction of QByteArray to choose the "alsa,tone" default, splits on commas, and keeps each trimmed non-empty word. ListDevices then matches those QByteArray tokens against "alsa", the tone words and a "pcm:" prefix. Qt is only here to read one variable and do a little string handling. That ties an otherwise plain C++ file to Qt, and it repeats parsing that other list settings probably also do.

I will make Tokens() return std::vector<std::string> from the shared POSIX list-setting helper. An empty optional means the variable is unset and gets the {"alsa", "tone"} default. A present but empty vector means it was set to nothing and stays empty. That keeps the important distinction, which I will state in a comment. I could rewrite the split with std::string by hand, but that would create another copy of rules that should be the same for every list setting. I still need to check that the helper trims whitespace and drops empty items the way the old loop did. If it does not, values like " tone , pcm:hw:1" would change meaning. In ListDevices, startsWith/mid become starts_with/substr, which needs C++20. The size() > 4 guard stays, so a bare "pcm:" still adds nothing.

Tests should cover four cases. Unset gives the cards and then the tone device. An empty value gives no devices. Whitespace and stray commas around words are ignored. "pcm:name" yields an ALSA entry named and addressed by "name".